When a static mesh cook fails, the Cook Subdiv form shows only a generic "Cook failed — nothing was written. See the Output Log for the reason." The skeletal cook's form already names the first error the cook logged. Static cooks should show their reason in the same way.

Right now, CookAndSwapStaticMesh sets a fixed message when CookStaticMeshToAsset returns null. The error capture that puts the first logged error into the form's red text is an FOutputDevice kept in an anonymous namespace in the dialog code, so the static path can't use it. I'm moving FCookErrorCapture into a shared Editor/SubdivCookErrorCapture header. I'm building the static message with MakeStatus("Cook failed"), which gives "Cook failed: <first error>" when an error was captured and falls back to the summary alone when none was. The capture has to be alive before the cook starts.

The tests hold FailedCookStatus as a helper private to the dialog test. The cook-and-swap test now needs it too, so I'm moving it into the shared editor test support and declaring it in the header. Tests should pin down that the status equals FailedCookStatus(Log), and also check for an actual prefix such as "Cook failed: CookStaticMeshToAsset". The prefix check matters because a helper that matches the capture's logic could still hide a reason that is empty or wrong.